The debug form of a duplicate-key layout error pastes the key between raw double quotes. If a key holds a quote, backslash, newline or other control character, the output becomes ambiguous or spans several lines. Keys should be rendered escaped, so the form stays one unambiguous line.

Right now `debug_form` for `LayoutErrorKind::DuplicateKey` builds its string by concatenating `"\""`, `error.key` and `"\" }"`. The key is taken as given, and a perfect-hash layout can be asked to hash any string, so nothing stops a key from containing `"` or `\n`. The other kinds, `TooManyKeys` and `NoLayoutFound`, carry no payload and don't need changing. The window-settings `debug_form` gets the same treatment through a shared quoting helper, `text::append_quoted` in `support/text/quoted.hpp`. I'll use that helper here too, not a local escape loop, so both error types escape the same way. This case needs its own braced block so the local `out` string is scoped inside the switch.

Tests should check that a plain key still prints as `LayoutError::DuplicateKey { key: "abc" }`, if the helper leaves plain text untouched, which I still need to confirm. They should also check that a key with an embedded quote, backslash or newline comes out escaped on a single line. The exact escape forms belong to the helper, so I'll read its rules before writing the expected strings.